NUMBER columns with more than 15 digits lose precision on export. The import reads every NUMBER through a double with 15 significant digits. A NUMBER(20) value such as 99999999999999999999 comes out as "1E20", and INTEGER or NUMBER(38,10) values are rounded. Columns with a precision above 15, or with no precision, should keep every digit of their value as Oracle holds it. Their DBF fields should be sized and given decimals to fit that full text, so the exported tables show the same numbers as the database. Columns of up to 15 digits should export as they do today.

Today `NumberTextLength` assumes every NUMBER text is the 15-digit general form. `GeneralFormLength` writes fixed notation for exponents -3 to 15 and the exponent form otherwise. For NUMBER(p, s) the loop caps the digits at `kFloatDigits` and also counts a round-up to the next power of ten. For a floating NUMBER it scans exponents -129 to 126 with 15 digits. `NumberDbfDecimals` gives an integer column 0 decimals only when a precision is given and p - s <= 15; otherwise it gives 1, because "1E15" and longer values carry an exponent. All of this mirrors what the double conversion produces, and that conversion is where the digits are lost.

The fix is for the import query to read the wide columns as Oracle's exact text (OraNumberToStr), and for the length rules to describe that text. One predicate decides which columns are read exactly: no precision, or a precision above 15. I'll keep it as `ReadExactly` in this file and export it as `NumberReadExactly`. That way the export code that opens the query and the sizing code cannot disagree. Columns of up to 15 digits keep their current texts, since a double already holds them whole, and their lengths must not change.

The exact text uses fixed notation up to exponent 40 rather than 15, so `GeneralFormLength` takes the upper bound as a parameter. I'd rather reuse it than write a second formatter. For exact columns the loop uses all min(p, e + s) digits and skips the round-up case, because nothing is rounded. I expect NUMBER(20) to give 21, NUMBER(20,2) 22, NUMBER(38,10) 40 and NUMBER(38,38) 41. Columns of 15 digits or fewer take the old path with the bound 15.

The floating NUMBER is the awkward case. Its exact text can hold up to 40 digits anywhere from 1E-130 to below 1E126. Sizing the field for its worst text would make it longer than every other NUMBER field. I'll fix it at 39, enough for every 38-digit integer with its sign, and round longer texts to the field. That rounding has to happen where the text is written, and that code still needs a look. Its decimals stay 15 through the existing early return.

For decimals, an integer column read exactly writes plain digits, so it gets 0. This covers INTEGER (no precision, scale 0), which used to get 1. The old test, p - s <= 15, still applies to columns of up to 15 digits. Negative scales on wide columns push the top exponent past 40, where the exact text switches to the exponent form, so that case needs checking against the decimals rule. `NumberDbfLength` keeps taking the larger of this length and the dictionary size, so the new lengths flow through it.

Beyond this file, `IExportDatabase::Open` needs an `exactNumbers` flag and the Oracle implementation has to pass it to `SetStatement`, which sets the session's number option for the import query only. Every caller of `Open` must pass the flag. The tests should pin down the type table: NUMBER(16) 17, NUMBER(38) 39, NUMBER(15,15) 18, NUMBER(*,2) 40, INTEGER 39 and floating 39. They should also check that dictionary sizes above the computed length still win, and check the new decimals for INTEGER and NUMBER(20). A helper that builds exact texts from a mantissa and exponent would let the tests compare each length with a real longest text.